The read-ahead walk uses about the same number of listing threads whether the tree is cached or must come from disk. On a cold disk the listings block and a few threads leave the disk idle. On a warm cache, extra threads only add overhead. The walk should list with more threads while reads wait on the disk, never beyond its configured ceiling, and keep to its minimum while they don't. The calls it reports must still match the sequential walk exactly.

The read-ahead walker probably keeps its listing worker count near a fixed floor, so a cold tree is read a couple of folders at a time even though the disk could serve many at once. Elapsed time is a noisy signal for whether a listing waited. The file-system abstraction can report per-thread waits through `waitsOfThisThread()`. The walker should watch that count to grow toward the maximum worker count in its options when listings wait, and fall back to the minimum when they don't. The bench gets a parallel bare walk with 32 threads so there is a cold floor to compare against.

In the test fake, `list` counts how many listings run at once, using the same max-raising helper as the open-handle count. With `slowDisk` set, each listing sleeps 2 ms and bumps a thread-local wait counter that the override returns. The test walks 150 sibling folders with options whose worker bounds are probably 2 and 8. Warm, at most 2 listings may overlap. Slow, more than 2 but at most 8 must overlap. Both runs must give the sequential transcript and leave no open handles.